Writing to a TLS connection takes at most one TLS record per call, while a write on a plain connection takes as much as the socket will accept. Anything that pushes a large buffer through TLS therefore goes through many more write calls and wake-ups than it should, which probably shows up as extra CPU time and lower throughput on encrypted transfers. A TLS write should take as many bytes as the connection below can take right now. When it stops partway, the caller must be able to carry on from any buffer, with no byte lost, doubled or reordered.

Right now `TlsLayer::write` clears the OpenSSL error queue, resets `m_belowError` and makes one `SSL_write` call with the clamped length. If that call returns a positive count, it passes the count straight up. Otherwise it maps the failure through `failure(n, false)`, turning a zero result into `sockerr::Shutdown`. The comment I plan to add assumes partial writes are on. In that mode `SSL_write` returns after each record it finishes, so one call of our `write` never takes more than one record, however large the caller's buffer is and however empty the socket is. A plain connection's `send` has no such limit, so the TLS path pays for one layer call, and probably one trip back through the send queue, per record.

The fix is to keep calling `SSL_write` inside `write`, moving forward by what each call took, until the whole length is taken or the layer below reports it is full. I could instead turn partial writes off. Then `SSL_write` would block the caller's view until the whole buffer went out, or would have to be retried with exactly the same arguments. That is a poor fit for a non-blocking send queue that hands over whatever bytes it has. The loop keeps the contract the queue already depends on: you may get a short count, and you pick up from there.

The edge case that needs care is a failure after some bytes are already taken. Those bytes belong to the caller's count, so I return `total` and report no error. The would-block, or whatever went wrong, will come back on the next call, when nothing has been taken yet. I still call `failure` in that case, because it probably records state such as the layer-below error, even though its code is dropped. Only when `total` is zero do I set `error`, keeping zero mapped to `sockerr::Shutdown` as before. A record that `SSL_write` has sealed but not yet flushed stays inside OpenSSL. The caller's next call resends the remaining bytes from a new buffer, the way the send queue does. Whether OpenSSL accepts a moved buffer there depends on how the context is set up, and I need to check that.

I don't expect callers to need changes, since a short count was already possible. The read side and `held()` are unaffected. Separately, I want the FTP bench to print client and server CPU seconds for each run, so the cost of the TLS path shows up next to the transfer rate.

The test needs a real pair of layers. I'll write a small fixture that makes a non-blocking `AF_UNIX` socketpair, wraps each end in an `FdLayer` under a client and a server `TlsLayer`, and steps both `open` calls until the handshake is done. It should also have a helper that reads everything the server layer has available right now.

The test sends one mebibyte of a non-repeating pattern. Each round it copies the untaken rest into a fresh string, writes it, and drains the server. It should check four things: the first write took more than 16384 bytes, so more than one record went in one call; the socket filled at least once, so a record really did wait for a retry; every failure was `sockerr::WouldBlock`; and the received bytes equal the sent bytes exactly. Copying into a fresh string each round is deliberate, because it exercises the resend-from-another-buffer path.